An issued report can be registered, amended and withdrawn, but nobody can put an electronic signature on it. There is no way to record who prepared, reviewed and approved it. Verification can only say whether the report is in force. It cannot say who signed it or whether a signature still holds. We want people to sign a registered report with their own certificate, either from a key file or from their certificate store. Verification should then report each signature, or explain plainly why it fails. Every outcome needs a readable message in each supported language, as for everything else in the tool.

The message table is an X-macro list. Each entry pairs a code in the enumeration with the key that the catalogue looks up, for example `Absent` with "absent". A short comment names the arguments the text expects. Other code builds a `Message` from a code and its arguments, and `Render` turns a code into text in the user's language. Signing and signature checking do not exist yet, so no code covers any of their outcomes. The new signing command and the signature check in verification have nothing they can say.

Nothing the signing code says should be a literal string. The rest of the tool speaks through these codes, because that keeps the output translatable. The sign command already relies on this. It shows `SignNoPasswordVariable` with the variable's name, renders `SignPassword` as the prompt, shows `RegisterCliSign` for a bad meaning, and wraps a `SignatureError` in `SignatureRefused`. Verification pushes `VerifySignatureHolds`, `VerifySignatureFails` or `VerifySignatureUnread`. `MeaningMessage` needs one code for each of prepared, reviewed and approved. So I add one block under a "Signatures" comment, placed before the chart names, and I follow the same style.

The hard part is listing the failures in enough detail that a user knows what to fix. On the key side a file can fail in several ways. It may be unreadable or not PKCS#12. The password may be wrong. It may hold no certificate, or a certificate with no private key. The store may be missing, or the certificate may not be found in it, or not be valid now. On the signature side a signature may not have been made at all. It may be damaged or not over the content. There may be no trust folder, or one with no trusted certificates. A certificate may not have been valid at signing time, or may not chain to a trusted issuer. Then come the rules about meaning. A meaning may not be one that was asked for. It may already have been made by someone. It may come out of order, for example approved before reviewed. It may be signed by the same person who prepared the report. Last come the file-level findings: a missing file, a statement about another report, a named signer who differs from the certificate, a changed file, and a file the signature does not cover.

Argument order matters, because the catalogue texts will rely on positional arguments. I record them in the trailing comments: name, from and to for validity now; name, at, from and to for validity then; meaning, signer, moment, issuer and serial for `SignatureLine`. `SignatureLine` and the reason texts nest inside other messages, as `Nested(SignatureLine(...))` shows. `RegisterHistorySigned` carries place, local, user, number, meaning and signer so that the register history can show a signing event next to issues and withdrawals. `SignatureNotIssued`, `SignatureReplaced` and `SignatureOfNotice` cover attempts to sign something that is not a live report.

Other changes follow. Every new key needs a text in each language catalogue. The signing code, the register's `Signed` event and the trust anchors passed into `CheckAgainstRegister` are separate pieces of work. The sign usage text needs to describe `--password-env`, `--certificate`, `--register` and `--xsl`. The alignment of the trailing backslashes on the last few entries should be tidied to match the rest of the table.

Tests should check that every new code resolves to a text in every language. They should also check that each text uses exactly as many arguments as its comment lists. A set of end-to-end cases should each produce the intended code: a wrong password, an unset password variable, signing out of order, the same person signing twice, a changed file, and a trust folder with no certificates. A good signature should produce `VerifySignatureHolds`, and the report should stay in force. Any failing signature should produce `VerifySignatureFails` or `VerifySignatureUnread`, and the report should no longer count as in force.